When a line is evaluated from input, the calculator sometimes does more than the line literally says. It may read an entry leniently or only in part, or let "=" close parentheses that were left open. It reports none of this, so the result can surprise the user. Each such line should produce a message on the error stream, numbered like a failure, while its result still stands.

Today the evaluator feeds each line to the feeder with feedLine. It reports on err_ only when something fails. fail() formats "line %1: %2" with the line number, writes an empty result to out_ and clears the calculation. A line that succeeds but was quietly mended gives no hint of that. The feeder's Result now carries notes, a string list in the status line's words, covering lenient or partial reads and parentheses closed by "=". I need to pass those on.

I'll pull the message writing out of fail() into a tell() helper that fail() also calls. Notes then share the same line-numbered format without clearing anything or writing to out_. The translator comment should say the message may also be a surprise. Notes are told before the unread check, so a line with a note can still fail after it. A test should check that a leniently read line writes its note to err_ while its result is kept.